The money totals shown under the report grids don't match the rows above them. The rows and the printouts show money with two decimals, but the total panels print the shortest form. That gives "149" instead of "149.00", "0" for an empty range, and for a bill priced at three decimals, "172.194" under a row that reads "172.19". Money totals in the report windows should read exactly as the rows and printouts do: two decimals, "0.00" when there is nothing. Quantity totals should keep their plain number form. The panels should not disagree with the grid a cashier is reading.

Today `totalText` turns a money total into text with `db::Query::moneyOf(value).toPlainString()`. Its header comment promises "the shortest text": no trailing zeros, and "0" for none. The grid rows, driven by `db::FetchModel` column specs, show money with two decimals, and the printouts of the same reports already carry "149.00". So a single report window shows one number two ways. When a line price has three decimals, the two forms differ in value, not just in look: 3 × 57.398 is 172.194 in the total and 172.19 in the row.

The cause is the formatting choice in `totalText` for `TotalKind::Money`, and in the few panels that format money by hand. The fix is to format money with `toString(2)`, two decimals, which is how the rows and the printouts already read. Quantities stay on `QString::number(realOf(value), 'g', 15)`, so a count like 16 or 9 still reads "16" or "9". I'll rewrite the header comment to say money has two decimals, with "0.00" for none.

I could instead round in the SQL sums, or add a second formatting helper for the panels. Both would leave `totalText` lying about what callers get, and rounding in SQL would change the underlying value rather than its text. Formatting at the one place that already decides "how a total looks" keeps a single rule.

Some panels bypass `totalText`. The category income window's `clearTotals` writes a literal "0". The gift window's `showEmptyList` and `showTotals` call `toPlainString` on a `Money` directly. These need `toString(2)` too, or an empty range would still say "0" while a filled one says "0.00". Other report windows probably route through `totalText`, but I should check that none set money panels by hand.

Many test expectations change as a result. In the bill report tests, every money total in `listsAndTotals_data` becomes two-decimal. The business list's 16 stays "16", since it is a quantity. Commission mixes the two: quantity "9" and money "9.00", and for the waiter without rows, "0" and "0.00". The `endDayIsWhole` total becomes "36.00" or "0.00". The chart bars there keep `toPlainString` and still expect "36", because the chart is not a grid total. The report window tests' panel texts change the same way.

I also want a test for the real disagreement, not just the trailing zeros. It adds a 57.398 item and settles three of it on one day as bill A06. It builds the settled-bills statements for that day, loads them into a `FetchModel` with the spec's columns and sums, and checks that the single row's 消费金额 column reads "172.19". It then checks that every `totalText` of the model's total values reads "172.19", "172.19", "0.00", "172.19", "0.00". That pins both the two-decimal format and that the total matches the displayed row.